Only the colour combo box drops its list below the control, capped at its drop-down count, with the highlight following the pointer. Every other combo box under the classic style still gets Fusion's popup laid over the control. All combo boxes should behave the same way.

TColourComboBox currently installs its own proxy style, from a shared `dropDownStyle()` built over a fresh instance of the application style's name. That style overrides SH_ComboBox_Popup to 0 and SH_ComboBox_ListMouseTracking to 1. Because it lives only on that widget, every other QComboBox falls through to Fusion and gets the popup laid over the control. The per-widget style also brings extra machinery: a QPointer static, parenting to qApp, and a separate style instance that probably doesn't carry TClassicStyle's palette or subControlRect tweaks. So TColourComboBox is likely drawn inconsistently as well.

I'll move the two hints into TClassicStyle::styleHint, a proxy over Fusion, and pass every other hint to QProxyStyle. Then I'll delete DropDownStyle, dropDownStyle(), the setStyle call and the now-unused includes from the combo box file. The header needs the override declared. A test should check that under TClassicStyle any combo box reports SH_ComboBox_Popup as 0 and SH_ComboBox_ListMouseTracking as 1. It should also confirm that setMaxVisibleItems still limits the list to the set count.